Several import test suites each carry their own copy of a small routine that writes bytes into a temporary directory and returns the path. The copies differ in how they report failure. I want one shared way to do this, so every test reports a failed write the same way.

Right now the parking import tests write fixture files in several inconsistent ways. The `Fixture::Queue` here opens a `QFile` and wraps the open in `QVERIFY`. Inside a helper, a failed `QVERIFY` only returns from that helper, so the test carries on with nothing queued. Other suites have private `WriteFile` or `Write` functions that call `qFatal` when the open fails. One variant also checks that `write` returned the full size. `encodingsReachTheTables` and `WriteExport` write their files inline. So the same job has several failure behaviours.

I will move this into a single `WriteTestFile(dir, name, bytes)` in a shared `ImportTestFiles.h` that returns the file path. It should probably be as strict as the best current copy: fail hard on both an open error and a short write. `Queue` becomes a one-liner that passes that path to `dialogs.QueueFile`. Callers that relied on the old default name "f.csv" now pass it explicitly. Each affected test file needs the include and must drop its local helper. The existing tests, run unchanged, should show that the paths and contents are the same as before.